When a melded kong is drawn with one column of two stacked turned tiles, those two tiles overlap on screen, and for at least one seat the upper tile is painted over the lower one. The doubled column should look right at every seat, with the lower tile on top wherever the two overlap. A test should lock that draw order in for all four seats.

The meld drawing code lays a melded kong out as a row with one doubled column: two turned tiles, lying for seats 0 and 2 and standing for seats 1 and 3, stacked along the cross axis. Seat 2's pair overlaps by 14 pixels, so the order of the two blits decides which edge shows. The others overlap only by one pixel or touch at a tile's edge. If the tile drawn second is the upper one, it covers the lower tile's top edge and the stack looks inverted. I still need to check the draw_melds path for each seat to see which order it uses now. The fix is probably to emit the two turned tiles of that column in a per-seat order rather than one fixed order.

For the test I set up a hand with a single kMeldMeldedKong for each seat and record the calls from draw_melds. I keep the turned tiles, which I pick out by width 39 for lying tiles, and read their cross coordinate: dy for seats 0 and 2, dx for 1 and 3. The test asserts that there are exactly two and checks their order against fixed values: 643 then 674, 686 then 655, 0 then 31, and 2 then 33. Putting exact coordinates in the test also pins the positions, not only the order, so any later layout change has to update these numbers on purpose.